Every atomic file write waits for the disk to flush before the rename. That cost is only worth paying for files the user keeps. Many writes are throwaway working copies in the temp folder, such as embedded images, graph data and background pictures, and no restart reads them again. Those writes should skip the flush. They must still replace the file all at once for every reader, and they must keep the case-insensitive name match and the existing permissions.

Right now `AtomicFile::commit` always calls `fsync` on the temp file before closing it and renaming it over the target. Each embedded image or graph-data file unpacked into the temp folder therefore waits for the disk, though a power loss there costs nothing: the file is scratch. I'll add a durability choice to the `AtomicFile` constructor and to `writeFileAtomic`, and make `Durable` the default so every existing caller keeps its flush. With the scratch choice, commit skips only the `fsync`. The close check, the rename and the discard-on-failure path stay as they are, so readers still see all or nothing. I prefer this to a separate non-atomic writer because the existing case-insensitive resolution and the temp-beside-target scheme come along for free. Next I switch the temp-folder writers over: the image extraction in `SchwanzLesen`, `Herausschreiben`, the graph-data apply (both the replace and the append branch) and the output-window background image.

The test should show that both modes behave the same in everything the caller can see. An existing `QUBRA.INI` written through the lowercase name must end up with the new content, keep mode 0640, and leave no stray temp file behind, so the directory still holds exactly one entry.